A second copy of the game, started while one is already running, should stop at the "already running" box before it touches any file. Today it opens the demo files first, so a recording it was asked to write can be created or overwritten before it is turned away.

Right now the single-instance check lives only inside WinMain: if plat::AcquireInstanceLock fails it shows the empty Box and returns 0. But main runs demo::OpenFiles and the playback setup before it ever calls WinMain. So a second instance has already opened its recording and playback files by the time it learns it must quit. I will pull the lock-and-box step out into TakeInstanceLock, returning false when another copy holds the lock. main calls it right after the command line is parsed, before any demo file or cleanup work. WinMain keeps calling it too. That only works if taking the lock again in the same process gives true, which the new declaration's comment promises. Whether plat::AcquireInstanceLock really behaves that way still needs a look.

While I'm in ResetGame, I'll stop it clearing FileStepFails and drop its include of data/datafile.h. Tests that set that hook, such as the editor save-failure test, clear it themselves and include the header directly.

A test should start a second copy with a recording path and check two things: it exits with 0, and the recording file is neither created nor changed.